In the bet grids, the money columns are too narrow for their largest values. A big Šťastných 10 win, or a hand-typed win or stake, gets clipped, and it is worst in a marked row, where the cell is drawn bold. Each such column should be wide enough to show its largest value whole, including in bold. Numbers should also stop being shown with thousands separators.

Right now FittedWidth widens a column only to its title's section size hint and, for a date field, to a whole date measured by CellTextWidth in the grid's normal font. Nothing accounts for how large a money value can get. The marked row draws its cells bold, so even a value that fits in the plain font can be clipped. FieldText also formats numbers with the locale's group separators, which makes them wider still. I'll give TColumn an optional widest sample text. FittedWidth will grow the column to fit that text measured bold, and CellTextWidth gets a bold flag that defaults to false so the date path keeps its current measurement. The samples are declared per column in betColumns, not guessed from the field type, because only the game rules know the ceilings.

In the grid test I add a right-aligned "Vyhra" column with a nominal width of 10 and a widest text of "40000000". It should come out wider than that text measured in the grid's bold font, both times the check lambda runs. A separate test checks that FieldText no longer groups digits and keeps the decimal comma.